The station now holds real accounts beyond guest, but the mail and post screens still act as if only guest and SYSOP exist. Mail can only be addressed to guest or SYSOP, so any other account typed at the recipient prompt is refused as an unknown user. Every post and letter is signed "游客" no matter who wrote it. Mail should reach any account that exists on the station. The recipient screen should list those accounts, and posts and mail should carry the writer's own nickname.

Today keyMailTo trims and lowercases the typed recipient and accepts only "guest" or "sysop". It maps "sysop" to "SYSOP" and anything else to "guest", and shows "本站没有这个使用者。" for all other names. finishPost and finishMail pass a hard-coded "游客" as the signature. mailToScreen prints a fixed line naming only guest and SYSOP. All of this dates from when guest was the only login. With accounts loaded from the content store, these spots are now wrong.

The content store gains userName, which resolves a typed name case-insensitively. It returns "guest", "SYSOP" or the stored account name, or an empty result when nobody matches. I'll use that in keyMailTo in place of my own lowercase comparison. That keeps one source of truth, and the mailbox gets the account's canonical spelling rather than whatever case was typed. Because of that I stop lowercasing and only trim. An empty entry still goes back to the mail menu. An unknown name still shows the same status line. For signing, the session now keeps a nick for whoever logged in, and both finish functions pass it. What nick holds for a guest depends on the login code, which still needs a look.

For the recipient screen I add accountNames. It appends ", name" for each entry in the store's accounts() after the fixed guest/SYSOP text. The load step skips names that clash with guest, SYSOP or new, so the list shouldn't repeat them. A long account list could run past the screen width, which is worth checking. Tests should cover several cases. Mailing a real account typed in odd case should land in that account's box under its stored name. An unknown name should be refused. A post should carry the account's nick, and the recipient screen should list the accounts.